When a scan root is a symbolic link, or sits under one, the system-folder and ignore-list checks judge it by the text the user typed rather than by where it actually leads. A link into a system folder or an ignored place therefore gets scanned. Roots and everything below them should be judged by their resolved location.

Today walkRoot checks the root string itself with pathIsChildOfSystemPath and filePathIsIgnored. Then isRefused and makeFile test each entry's path, which is built under the root item's path. So a root like a link to /System passes both tests, and so do all its children, because their paths begin with the link's text. I want the header to hold the root item's path and, only when it differs, the resolved root path, both ending in "/". A helper, judgedPath, swaps the item-path prefix for the resolved one. The walk still builds and reports items under the path the user gave, and only the tests see the mapped path. Resolving each entry on disk would cost a lookup per entry and would also follow inner links, which the walk deliberately never follows.

When the root resolves to itself, m_resolvedRootPath stays empty and judgedPath returns the path unchanged, so ordinary roots behave as before. Two things still need a look: whether rootItem->path() always ends with "/" the way the prefix slicing assumes, and whether the resolved-path helper probably uses RQStringPath's path comparison. Tests should cover a root that is a link into a system folder (it is refused), a link into an ignored folder, an ignored file reached through a linked root, and a plain root whose results do not change.